The depthwise-convolution reference test (DWConvolutionRef) hides how the layer is initialised and executed behind a one-off helper in the anonymous namespace. Readers have to jump to it to see what runs. The test body should state those steps directly, with no change in behaviour.

Right now the anonymous namespace defines RunLayer, which calls InitKernelCore(layer) and then layer->kernel->fn->execute(layer->kernel). The MatchesNaiveOverRandomGeometry test calls it only once in the lines I can see. That test already takes NNKernel* k = layer->kernel just before the call. So the helper adds a layer of indirection for two lines, and it reaches through layer->kernel again even though k is sitting right there. I'll remove RunLayer and put InitKernelCore(layer) followed by k->fn->execute(k) straight into the test. I could keep the helper and pass it k, but a single caller doesn't justify it.

Before deleting the helper I'll search the rest of the file for other RunLayer callers. The lines I can see show only one, and any other caller would stop compiling. Behaviour shouldn't change: it's the same init call and the same execute on the same kernel pointer. So the existing comparison against the naive reference stays as the check, and no new test is needed.